The named-pipe case in the test that refuses device paths as Data Source names does not actually name a pipe. Its path literal mangles the backslashes, so the compiler warns and the case never checks the pipe path `\\.\pipe\korvane`. It should.

The case is written as L"\\.\pipe\korvane". In a C++ wide literal only the leading pair is a valid escape, giving one backslash. The sequences \., \p and \k are unknown escapes. Compilers warn about them and do not keep the backslashes as written, so the path the test hands to the opener is not `\\.\pipe\korvane`. The expected message is built from the same broken literal, so it probably still matches and the case passes without exercising the `\\.\` pipe form it claims to cover.

I'll double every backslash in both the path and the expected message so each spells `\\.\pipe\korvane` exactly. The two must change together, because the message is compared verbatim. A raw string literal would read better, but the neighbouring cases use ordinary literals and concatenate with dir, so I'll keep the same form for consistency. The case should then confirm that this pipe path is refused with the device message naming the full path.